The port's owner window pointer is shared between threads. The batch sender thread reads it to post its send notices, and the main window can clear it while it closes. Nothing makes those accesses coordinated, so the read and the clear race. That is a data race. The owner should be read and written as one shared value, and the window should clear it only if it is still the owner.

Today g_hComOwner is a plain MessageTarget pointer. The dialog destructor compares it with this and then assigns nullptr, and OpenPort reads it up to three times: once to store m_pOwner, once to test it and once to fetch MessageContext. Meanwhile the batch sender thread reads the owner when it notifies that a command was sent. An unsynchronized read concurrent with a write is undefined, and OpenPort's three reads could even see different values. I'll make the global a std::atomic<MessageTarget*>. OpenPort then loads it once into a local, so the stored owner and its context always match. A mutex would also work, but a single pointer needs no more than an atomic.

In the destructor, a load followed by a separate store would still race with another owner being installed in between. So I'll use compare_exchange_strong(this → nullptr). It clears the owner only if this window still holds it. The header declaration and its comment change to match. Other readers, such as NotifyCommandSent, still need a look to confirm they load the owner once. The test spins a thread that calls NotifyCommandSent while the main thread repeatedly sets the owner to nullptr and back. It checks that some messages arrive and that every one of them is WM_COM_SENT. It is meant to run under a race detector.